After a firmware update on the Tools screen, the test head stays taken once the update is over. The tools frame takes the head back after the download ends, but it never gives it up again, even after the firmware panel has closed. The head then looks busy to the rest of the application, and Connect on a PCB that needs it cannot find it. Whenever the update ends or the panel goes away, the head should be free again, so the next PCB connection works without a restart.

The tools frame's firmware flow leaves a clear trail in the head log. It takes T1, releases it so the download can run, and takes T1 again once the download has ended. The run then finishes: the status panel reads "OK" or, after a reset that got no answer, "ERROR_GEN_READWRITE", the success message is asked, and the firmware panel is no longer visible. Nothing after that releases the head. The final log is Take, Release, Take, and the head stays with the Tools screen after the panel has gone.

Taking the head again after the download is probably on purpose. The frame likely needs it to reset the target and report the result, so I don't want to drop that second take. The gap is that leaving the panel does not give the head back. The better fix is to release it when the firmware panel closes, in one place. Releasing it inside each branch that ends an update would be easy to miss on one path. With one release point, the normal end of an update, the panel's Close and leaving the Tools page all hand the head back the same way.

Edge cases I need to cover: a download that runs while something else wants the head. The head should be taken again only once the download has ended, and given back with the panel. A reset with no answer still counts as an update that went on, so it must release too. Answering No before anything was taken must not cause a stray release. In ProgramAndCloseWaitForTheDownloadAndASecondProgramAsks, the second Program of the same file asks first, and a No there leaves the head alone. The log for that step has to stay as it is.

In the tools frame tests, the expected logs become Take, Release, Take, Release for a successful program, for the simulated target write, and for the unanswered reset. WhileADownloadRunsNothingElseTakesTheHead should expect Take then Release after the download. A demo-level test should walk each way out of the update, meaning No, No to choosing a file by hand, Close, and Back. It should then check that Connect on the demo PCB finds its head.